The `ok` expression in the settings `check` helper is wrapped by hand. Every continuation line is pushed far right to line up under the start of the expression, and the first line cramps the condition after `const bool ok =`. That is hard to scan and does not match how the formatter lays out long initializers. It should be reflowed to the project's usual style, and the checks it performs must stay exactly the same.

`check` builds one long conjunction. It limits `mode` to `[0, Settings::kModeCount)` and caps `e1`, `e2`, `e4` and `e5` at size at most 1. It keeps `window` at least `kMinimumSize`, and no larger than the screen size or `kMinimumSize`, whichever is bigger, in each dimension. It requires a non-negative top, and left plus width of at least 300. Finally it keeps `list` at or above `kListMinimum`. If any part fails, it calls `__builtin_trap()`. The logic itself is fine. The problem is only the layout: the operands are aligned under the column after `ok =`, which leaves a huge indent. This is probably what the formatter produces once it breaks after the `=` and uses a normal continuation indent.

I'll break right after `const bool ok =` and indent every operand by one continuation level. The first line can then pack the `mode` and first size checks together. I'm not tempted to split the expression into named sub-booleans or early returns. Doing so would go past a style cleanup and could shift short-circuit order. Every comparison, bound and operand order stays identical, and so does the trap. Existing tests of this helper need no change. A build and a formatter check are enough to confirm the result is stable.